The SQLite checkpointer sits in the infrastructure layer, yet it builds against the application layer's wiring header and borrows its helpers. That dependency points the wrong way, so the application layer cannot be reorganised without touching infrastructure code. The module also keeps a private set of process-lifetime globals: sqlite3.connect and its SQL statements, set up by hand when the module first loads. I want the checkpointer to depend only on the shared runtime support and to hold no state of its own. Its behaviour must stay the same: table creation, put/get/delete, commit or rollback, and always closing the connection.

Today the module includes application/wire.hpp and uses kx::application::GcSlots and kx::application::truthy from it. At load time it fills five globals behind an `if (!cp::g_connect)` guard: g_connect, which holds the bound sqlite3.connect, and four statement strings made through a small `keep` helper that leaks an nb::str. Closer and step also keep function-local statics for the method names close, execute, fetchone, commit and rollback, each made with kx::intern. The code works, but it duplicates caching that the runtime already provides, and it ties infrastructure to application.

The runtime headers appear to offer all of this. runtime/call.hpp has kx::call and kx::attr_of. runtime/gc.hpp probably holds GcSlots and truthy under kx. The KX_ID macro and the kx::id template give interned names and strings that live for the process. So I can drop wire.hpp, include call.hpp and gc.hpp, and write kx::GcSlots and kx::truthy. The method names become KX_ID(close), KX_ID(execute), KX_ID(fetchone), KX_ID(commit) and KX_ID(rollback). Each statement becomes a small function that returns an interned literal. With that, the guard and the globals are gone, and the module init shrinks to importing sqlite3 before the class is defined.

I also considered keeping sqlite3.connect cached in a process-wide handle for speed. I choose instead to fetch it with kx::attr_of("sqlite3", "connect") inside step. That is one module attribute lookup set against opening a file-backed connection, which costs far more, so the overhead does not matter. It also means a replaced sqlite3.connect, for example in a test, is honoured. I keep the kx::import("sqlite3") in module init so that a missing sqlite3 still fails when the module is imported, not on the first save. The CREATE statement is long, so I split it across two adjacent literals. I have to make sure the concatenation gives exactly the old text, with the single space after "PRIMARY KEY,", because this string is the table schema.

The error handling must stay as it is. If execute or fetchone fails, step fetches the pending error, calls rollback, clears any error that rollback raises, restores the original error and throws. Closer does the same when it closes the connection in its destructor. That means a failure while closing must never hide the real exception. The commit path still raises if commit itself fails. The constructor still calls os.path.dirname on the path and creates the parent with makedirs(exist_ok=True) only when the parent is truthy, so a bare filename creates no directory. It then runs the CREATE statement with an empty tuple and only after that places db_path into the object. The default path stays "./korvex_checkpoints.db".

Other modules, such as the agents, the builder and the facade, are moving off wire.hpp in the same way. Whether wire.hpp still has any users, and can be removed once they are all migrated, still needs a look.

Tests should cover several things. A checkpointer on a nested path should create the directory and the table. aput followed by aget should return the decoded state, and aget for an unknown thread should return None. adelete should make a later aget return None. Saving twice for the same thread should keep only the latest state. A failing statement, such as one against a corrupt file, should raise the original sqlite error and leave no connection open. Importing the module twice in one process should behave the same as importing it once, now that there is no load-time guard.